When a Unix socket or a device node that has no driver stands where a program file should be, reading it comes back as a generic system error. It should be treated as a foreign file, like a FIFO or a link, so callers can handle it as damage. The test support should be able to plant such files to prove this.

Today `read_regular_file` opens with O_NOFOLLOW and O_NONBLOCK. If the open fails, it maps ENOENT to not_found and ELOOP at a symbolic link to foreign_file. Anything else becomes ErrorKind::other. A socket or a character device whose driver is missing never gets as far as the fstat check, because the open itself fails with ENXIO or ENODEV, and so it lands in "other". I plan to lstat the name after a failed open and return foreign_file whenever a FIFO, socket or device stands there, whatever errno says. Matching on specific errno values would miss other refusals, such as a device this user may not open. The header comment needs to say this, and to narrow the "other" case to regular files and directories.

For tests, the planted-file helpers get several new kinds. One is a socket that nobody listens on. The others are device nodes: one with /dev/zero's numbers, one whose driver is missing, and one with an unused misc minor. Making device nodes needs CAP_MKNOD, so `can_plant` probes for it once. A table skips the rows it cannot plant and says so on the standard output. Each planted device should check that opening it succeeds or fails the way its kind claims.